Every API entry reads the thread's code scale and the current device, and today each read goes through an out-of-line call into another translation unit. On hot paths that overhead adds up. Reading either should cost no more than a load, with unchanged behaviour.

Right now the thread-local CodeScale sits in an anonymous namespace in this file. ThisThreadsCodeScale and the CodeScaleScope constructor and destructor are out-of-line functions here. Device::Current and CurrentOrNull likewise wrap a file-local pointer in the device source. None of these can be inlined by callers, so every API entry pays at least one call just to find its context. I want to expose the variable itself and move the accessors into the header. The variable goes under a detail namespace and is declared extern thread_local constinit. Constinit matters because a dynamically initialised thread_local forces a guard or wrapper call on each access from other translation units. A constant-initialised one is a plain TLS load. CodeScale's members have constant default initialisers, so constinit should compile. This file keeps only the single definition.

For the device, I'm using a static inline member, which avoids needing any definition in a source file. The header now needs cassert. Semantics stay the same: the scope still saves the whole struct, moves running into caller, and restores on destruction. A test should check nested CodeScaleScopes restore both fields, that a fresh thread starts at kProcessScale, and that Current/CurrentOrNull track device construction and destruction.